The audio-thread entry points in our DSP code, such as the clipper's process(), only promise "no allocation, no lock" in their comments. Nothing checks it. I want these real-time functions marked so the compiler can catch blocking or allocating calls on the audio thread.

Right now the AsymTanhClipper::process declaration in this header is `const noexcept`. Its doc comment says it runs on the audio thread with no allocation and no lock, but the only enforcement is convention. Other DSP headers are getting the same treatment: filters, the EQ, the level meter and the measurement taps all take a shared `OXLADE_NONBLOCKING` marker from "dsp/Realtime.h". That header presumably expands to clang's nonblocking attribute where it exists and to nothing elsewhere. Using one macro keeps every non-clang build working and puts the policy in one place, which is why I'm not writing the attribute inline.

Here that means including the header and adding the marker after `noexcept` on process(). The out-of-line definition carries the GCC target_clones attribute, and it needs the identical annotation so the declaration and definition agree. The real test is a clang build with the nonblocking diagnostics turned on: the body, including processSample and std::min, has to compile without warnings. GCC builds must stay unchanged.